The download-folder behaviour of the web transfer is tested twice and unevenly. The test with the Windows-style setting checks the downloaded bytes, that older files of the same type are dropped, that files of other types stay, the exact folder contents and the network log line. The test with a host folder checks only the new file and the removal of one old file. I want one test that holds both forms of the download setting to the same full set of checks. I also want the no-proxy test named for what it actually checks.

Right now `DownloadsTheLatestFileAndDropsOlderOnesOfItsType` works in whatever download folder the fixture sets up. It uses the `download()` and `downloads()` helpers and checks five things. The 70000 random bytes arrive intact. The superseded `CCH.0-1` is removed. `ABC001`, which has another type, survives. The folder then holds exactly `ABC001` and `CCH.2-7`. The last net log line reads "File downloaded: CCH.2-7". `APosixDownloadFolderWorksLikeAWindowsOne` sets `RWLDOWNLOAD` to a host path under the drive root and checks only the content and the disappearance of `CCH.0-1`. So a host folder could delete files of another type, leave stray files or skip the log line, and no test would fail.

I'll fold both into one test that loops over pairs of setting and on-disk folder. The first pair is `C:\DOV\Download`, mapped with `env.drive.path("DOV/Download")`. The second is the host folder, given both as the setting and as the path. Each pass gets a `SCOPED_TRACE` with the folder so a failure says which form broke. The housekeeping and journal tests are moving to the same table-driven shape, so the suites stay alike.

Inside the loop I can't rely on `downloads()`. It is probably tied to the fixture's own folder. Instead I list the on-disk folder with `fs::directory_iterator`, sort the names and compare with the expected pair, which needs `<algorithm>`. Each pass calls `configureAccess` with `RWLDOWNLOAD`, and I also write `RWLUPLOAD=C:\DOV\Upload`. That call likely replaces the whole `[OCTOPUS_FILE]` section, and I don't want the download test to quietly drop the upload setting the rest of the fixture expects. That guess about `configureAccess` still needs a look. I create the folder before seeding it, because the host folder doesn't exist until then.

Some edge cases:
- The server files are written once, before the loop, and serve both passes. That is fine, since the download only reads them.
- The first pass leaves its result in the Windows folder. The second pass lists only its own folder, so that leftover doesn't matter.
- The expected log line carries the same timestamp on both passes, which assumes the fixture's clock is fixed. The old test already relied on that for a single pass.
- The `ASSERT_TRUE` on `getWebFile` stops the whole test if the first form fails. That is acceptable, because the trace still names the folder.

Separately, `WithoutAProxyEachTransferIsSentOnce` has the wrong name. Its body counts one authorised request for the listing and one for the file, and the rest of that comment suggests the server challenges before each authorised send. I'll rename it to `WithoutAProxyEachRequestIsAChallengeThenOneAuthorisedSend` and leave its assertions alone.

For both folder forms, the test should pin down:
- byte-exact content of the newest file;
- removal of the older file of the same type;
- survival of the file of the other type;
- the exact final listing;
- the log line.